When a report window is opened to pick a bill (with a Special and SpecialArg), those values stay in the report window's record. A later report opened without them, such as the film sales list, a shift's sales report or a ticket card's history, then comes up as a picker instead of a plain list. Every report opener should start from a clean record, so one pick never changes the next report.

Right now FrmSalesFilm::OpenReport builds its OpenRequest for FrmReportClone by hand. It writes Mode BROWSER, ReportId, Table1 and Table2 (both FILMSALES) and ExtraWhere, and adds Special and SpecialArg only when special is non-empty. frmJB::openReport does the same through cash::ShiftReportWrites, which never writes Special at all. Because those two fields are skipped rather than cleared, whatever an earlier pick left in the record carries over. The fix belongs in one shared builder, not in each opener. It always writes Special and SpecialArg, empty when the caller has none, and it also sets the Mode status check, IsError and ModalOwned that every opener repeats. This file then passes reportId, FILMSALES, extraWhere, special and specialArg. The placement code after the request stays as it is.

The shift helper has to change with it. It returns only the report number, the table and the shift condition, and frmJB hands those to the shared builder. Other FrmReportClone openers probably need the same look. For tests, the shift window test seeds a leftover Special and SpecialArg and expects both empty after each report button. The ticket test opens the card history (report 380) after a pick and expects no Special.